The JSON run report never says how the trades were resampled. It gives no block length, and it does not say whether the positions look serially dependent in their own order. The plain-text and CSV summaries are gaining these figures, so a JSON consumer is the only one left without them. It cannot tell a Shuffle, Blocks or Replacement run apart, and it misses the dependence hint. Please add the resampling mode, the block length used by a Blocks run, and the dependence diagnostics to the JSON summary.

Today TRunReport::writeJson ends after the bands and originalOrder objects. The outcome already carries resampling, blockLength and an optional dependence, but none of these reach the JSON. I follow the pattern writeOriginalOrder already sets. I add a small name function for the mode that switches on each enumerator and falls back to "Replacement", so the compiler still warns if a new mode is missed. I also add a writeDependence helper that writes null when the optional is empty. That is the case where the data source has no order of its own, which matches how originalOrder is reported.

blockLength is only meaningful for Blocks, so I write it as null for the other modes rather than a stale number. runs is an integer count, so I cast it to long long for the writer. For the hint I reuse TDependenceDiagnostics::Hint, the same constant the text summary prints, and write null when looksDependent is false so both outputs agree. The key names mirror the TDependence fields, except hint, which stands for looksDependent, so consumers can map them directly. A CLI test should pin down several things on a small ordered file: the resampling string, that blockLength is null outside Blocks, and the exact lag-1 autocorrelation, band, runs and expected-runs values. It should also cover a Blocks run and a static source whose dependence is null.